There is now an align command that writes timed words into a project or to an -o output. The output-gate test does not yet check that align refuses to write over the song's own music or vocal track when the -o path is a symlink that resolves to one of them, with or without --force. That protection needs pinning down so a mistyped output cannot destroy the recording.

The test builds a song folder with symlinks and hard links, snapshots the files, and runs a table of refused commands. Each is run with and without force, and the refusal must name what the target is, such as "is the song's project file". Every existing case covers the older commands, like waveform writing through link.png onto the project file. For align I add two symlinks. music-link.tvx points at song.mp3 and should be refused as "the song's music". link.mp3.tvx also points at song.mp3 and is given as the output while song.mp3 is passed as --vocals for the WAV project, so it should be refused as "the song's vocal track". The .tvx extension matters here, because a check on the extension alone would accept these paths.

I reuse the existing table rather than writing a separate test. That way the force loop and the check that the snapshotted files are unchanged both apply to align. The second case probably also depends on the vocal input being recorded with the output gate when it is given. That still needs a look in align's own code.